The kelvin round-off tolerance exists twice today. The ice-point code has its own 1e-9 constant, and the solid-limits header keeps a separate 1e-9. Both mean the same thing: a typed Celsius value plus 273.15 lands on the kelvin it names. They should share one definition so they cannot drift apart.

Right now the peritectic check in this file, `below`, and the ceiling test in `outsideLimits` use `kRoundOffKelvin`, which sits next to `SolidLimits`. The ice-point helpers `IceMelting` and `DavezarodevCell` use `kIcePointRoundOff`, which is declared in `engine`. Both are 1e-9 and both describe the same thing, so two names only invite a mismatch. I'm moving one constant, `kRoundOffKelvin`, into the shared constants alongside `kRoundOffZero`, with a comment saying why typed Celsius misses by round-off. Then I'm dropping both of the old ones. I considered just keeping the `SolidLimits` one and pointing the ice code at it. I decided against it because the tolerance isn't specific to limits.

The constant now lives in `engine`, so this file has to qualify it as `engine::kRoundOffKelvin`. The `SolidLimits` comment should name it the same way. Other users of either old name probably need the same update, so I'll grep for both. The behaviour shouldn't change, since the value stays 1e-9. The existing round-trip tests should still pass. One worthwhile extra test is that a peritectic typed as -2.3 + 273.15 is not reported as below it.